When a single disk call fails or is refused partway through applying an item (a write, sync, rename, truncate, close or unlink), the compound archive can be left unopenable or with records lost. Archives opened with an overlay never commit a version-111 file's pending conversion, and can write extents at close. A discarded change can delete an extension file that extent 0 on disk already counts. Failures to clear temporary names pass silently. Whatever call fails, the archive should open again with every record either old or new, and any failure should be reported.

Today CompleteOpening commits only extent 0 before it makes the overlay, and only when the archive is being created. The overlay then takes every change. So anything else the extents hold pending is never committed by anyone, including a version-111 file that the opening has converted. At close, CloseFile also runs each extent's CloseFile under an overlay. If that commit is cut short, the pending state is left under an overlay whose openings keep the extents read-only, and it stays there.

I want the opening to flush every extent with Flush(true) before CreateOverlay, last first so extent 0 commits after the files it counts, and to fail the opening with the extent's error, or kDiskErrWrite if it has none. CloseFile can then record whether an overlay was in place and Discard the extents instead of closing them. Their pending work was already committed at opening, so letting them go unwritten is correct and cannot leave a half commit behind.

DiscardChanges is the harder part. It pops made extents newest first and removes each one while its name still holds the file that was made. That only works if extent 0 on disk does not count those files. After a failed flush, extent 0 may have committed a count that includes them, and removing them then leaves a gap in the archive. The fix is to read extent 0 as the next opening would, with its pending journal laid over it, take its GetExtentCount, and remove only made files whose index is at or past that count. Any file below the count belongs to the archive.

Reading extent 0 raises a locking problem: its lock lives on the descriptor, and a held descriptor refuses every other open, including opens from this process. My plan is to duplicate extent 0's descriptor into a UniqueFd, call DiscardFiles, and open a read-only SimpleDiskController through that descriptor by passing it as params.made, keeping the journaled flag. The duplicate keeps the lock through the removals and is released at scope end, before InitFile reopens the archive. If that read fails, the count is unknown: I return UINT32_MAX and remove nothing, because keeping an orphan file is better than deleting a counted one.

The same "may have committed" question appears in Flush. There, the inline check of IsJournaled and JournalMarker uses the marker held in memory. It should instead depend on what the disk holds after the failure, so I will route it through extent.MayHaveCommitted(). That covers a commit cut off after its marker was written, and a sync that failed after the marker was cleared; both count as committed. Separately, the three best-effort removals of temporary names should go through RawFile::ClearTemporaryName so that a failure gets reported. I still need to check that helper's exact contract.

The test should refuse each call during the opening, ApplyItem and the close in turn, with EIO, ENOSPC and EDQUOT, and also where the disk did the work before failing. It should cover several shapes: a record moved into a made extension file, a new record that grows the count, an existing overlay, an overlay made at opening, version-111 files, and a journal left pending. The oracle: the archive opens read-only and writable and both read the same; each record is either its old or new version; the iteration is recorded only when every record is new, and always when ApplyItem succeeded; a failure is reported unless the result is a clean application; and applying the item again ends clean with no made names left.